The number line's settled field struct, like those for the bar chart, line chart and axes, is called a "Spec". Elsewhere "Spec" reads like a declaration rather than the checked values a shape is built from. Rename these structs consistently across the shapes so the naming is uniform and clearer to readers.

In this file, check_number_line checks each field of the number-line struct: cx, cy, x_min and so on through check_finite, and at the end the step count against x_min and x_max. number_line_pieces then builds the axis, ticks and labels from the same struct. Both take NumberLineSpec. The same suffix sits on BarChartSpec, LineChartSpec and AxesSpec. Those structs hold the settled values a shape draws from, and they are kept apart from the raw Arguments structs that make_bar_chart and make_line_chart take. "Params" names that role better, so I rename all of them to the Params suffix.

This is a pure rename. Field order, the checks and their message strings such as "NumberLine.step" stay as they are. Nothing the user sees changes, since the Python-facing names given to shapes::declare are strings and do not depend on the struct name. Every use has to move together: the headers, the member pointers in kNumberLine, and the chart and axes sources. No new behaviour means no new test. The existing tests only need to compile and pass, and I should search for any leftover "Spec" references in other code.